The map's working state (the decoded picture, the corner points, the outline and whether it is shown, and the current and previous map file) sits as plain public fields in the general application state struct. Any code, tests included, can write these fields directly. That makes it easy to change the corners, the picture or the outline flag without the others following, so the drawn outline can drift out of step with what the program believes. I want this map state owned in one place. Everything else should be able to read it but not rewrite it freely, and all existing behaviour must stay the same.

Right now `AppState` carries `MapImage`, `MapCorners`, `MapOutline`, `MapOutlineVisible`, `CurrentMapFile` and `PreviousMapFile` as open members next to unrelated things like `ViewBuffer` and the popup points. The comment on `MapOutlineVisible` says the outline is drawn into `MapImage`, so three of those fields form one invariant: visible means the picture holds an outline somewhere. Nothing enforces it. The mouse handler reads `s.MapCorners` straight from state. The load tests even repair state after a refused load by assigning `w.state().MapCorners = corners`.

The outline tests show how delicate this is. In `CtrlRStopsAtABadValueAndTheOutlineStaysInStep`, a bad value stops Ctrl+R partway, so the corners become a mix: upper left and upper right x are updated, and the rest keep their old values. Yet the picture must still show the outline where it was first drawn, `WithOutline(before)`, and the next Ctrl+S must restore the clean picture exactly. So the outline has to be remembered where it was drawn, apart from the current corners. That only holds if nobody pokes the corners or the image behind the owner's back. With public fields it holds only by convention.

I'll move these fields out of `AppState` into a map session object owned by the form. The form gets read accessors, `MapImage()`, `MapCorners()`, `MapOutline()`, `CurrentMapFile()` and `PreviousMapFile()`, and `Session()` gives access to the session itself for things like `OutlineVisible()` and `SetCorners()`. One alternative is to keep the fields in `AppState` and hand out only a const reference. But `state()` is already used for writing elsewhere (popup points, bookmarks), so writes to the map fields would stay possible. Another is a scatter of setters on the form. That keeps the invariant spread across the form again. A dedicated session keeps the picture, outline and file history together, and any corner change that has to respect the outline goes through one call.

Edge cases to keep. Before any load, the image stays null, the current file stays empty and the outline stays all zero, as the old comments describe. A refused load must leave the current and previous file, the picture size and the title untouched. For a corner that is not an integer, the corners read before the bad one are kept, and tests still need a way to put the old corners back. That is what `SetCorners` is for, in place of the raw assignment. Toggling the outline after a partial corner update must still remove it completely.

Other code has to follow. The mouse-down and pointer-status code in the main window should read `MapCorners()` instead of `s.MapCorners`. That file probably no longer needs the outline header once outline drawing lives with the session, but I still need to check where the drawing ends up. While touching that code I'll qualify `FromMapPixel` as `orv::PanelSource::FromMapPixel`. The load tests and the bad-input tests switch to the accessors. The settings and bookmark checks that use `state()` for unrelated fields keep doing so.

For the outline tests, the assertions themselves must not change, only how they read. Ctrl+S in an edit box turns the outline on, and the image equals `WithOutline(MapCorners())` and differs from the plain picture. Plain S and R are typed into the box. A second Ctrl+S turns it off and restores the picture exactly. Ctrl+Shift+R moves the outline and the cross with no trace left behind and no messages. A bad value gives the "'4x' is not a valid integer value" message, the mixed corners, and an outline still drawn at the old place. If these pass unchanged through the accessors, the move has kept behaviour intact.